The wizard character has no way to celebrate. Callers can request gestures such as waving, reading or casting a spell, but a "congratulate" gesture is missing, so there is nothing fitting to play when the user finishes something. It should look like joy: both arms raised, a little jump, sparkles. Callers request it by the name "congratulate".

Gestures live in the `gestures` table, a constexpr std::array of nine GestureInfo entries. Each entry holds a lower-case name, a duration and a pose function that takes the pose, the time t and an envelope e. The comment says the order must follow the Gesture enumeration, so I add the new entry at the end and grow the array size to 10. The Gesture enum probably needs a matching last value in another file, along with anything that parses names or counts gestures. That still needs checking. I reuse the existing helpers rather than writing new animation code: leftArmTo and rightArmTo raise both arms to 165, `bob` uses std::abs(wave(t, 3)) so the little jump only ever goes up, and `sparks`, `sparkPhase` and `bigSpell` give the star shower the way bigSpell already does.

Everything except `sparkPhase` and `bigSpell` is scaled by e, so the pose eases in and back to neutral at the ends of the 1800 ms run. The mouth opens and the gaze lifts slightly. A test should check that "congratulate" resolves through infoOf to this entry with duration 1800. It should also check that at e = 0 the pose stays neutral, and that the table size matches the enum count.